When a long clip is split into scan ranges, the split should depend on whether the clip actually has to be read from disk. Today a clip that is mostly in the page cache can still be treated as cached when only its tail has been evicted, because the cache is judged from the start of the file alone. Clips that must come from disk should get at least as many ranges as cached ones, but never more than eight, and every range should keep to the existing minimum size. On file systems that cannot report cache state, behaviour must stay sensible.

The range planner already splits long clips into ranges that start on 32-packet boundaries, and the last range is at least about 63 MiB (each range targets 64 MiB or more). What is missing is a way to tell whether the reads will hit the disk or the page cache, and a way to let that choice shape the split. I plan to give `RangeStartsFor` a second argument saying whether the clip comes from disk. With it set, the planner may produce more ranges than in the cached case, capped at eight, and the final range still has to clear the same size floor. Reading from disk benefits from more requests in flight; reading from cache does not, so the cached split should stay as it is.

The detection is the subtle part. A check that only looks at the first pages would report a clip as cached when its end has been evicted, and the later ranges would then run at disk speed under a plan made for cache speed. So `ReadsFromDisk` on a `ReadOnlyFile` should sample spans across the whole file, including near the end, probably through a helper like `SpanCached(fd, offset, length)` that returns an optional. It stays empty when the platform or file system cannot answer, and callers must decide what an empty result means. `ReadOnlyFile` needs to expose its descriptor for this.

The tests should pin both halves. The disk-based split must never have fewer ranges than the cached one, must have at most eight, and must keep the last range large. For detection, the test writes 16 MiB, reads it all back so the pages are cached, and expects false. It then syncs the file and drops only the last quarter with `posix_fadvise` and expects true. If the file system keeps those pages anyway, or cannot tell, the test skips instead of failing.